When the player runs as a system service, the service manager never learns when the player is actually up and rendering, so dependent units and health checks cannot wait on it. It should report readiness once frames start, including short runs limited with --frames.

Right now main sets up the EGL window with ofSetupOpenGL, constructs a FrameWatch from options.fps and options.frames, and then starts either PlayerApp or the other app branch. Nothing tells a supervising service manager that startup has finished. The natural signal is the first real update, after the GL context exists and the app is running. I want a small standalone object in main, so both app branches get it and neither app class has to know about service management. It should probably do nothing when no service manager is present.

Ordering matters. FrameWatch probably hooks the update event, and with --frames it ends the process inside its own listener. Update listeners run in the order they register. If the notifier were constructed after FrameWatch, a run with a small --frames value could exit before readiness is ever sent. So I construct it just before FrameWatch and leave a comment saying why. The new source file also needs adding to the build. A test should check that a --frames run under a notify-style service still reports ready before it exits, and that a run with no service manager behaves as before.